Under a window manager, the main player window sometimes stays tiny in the top-left corner of the screen. Window placement, dragging, centring and hover checks also go wrong. They take the window's on-screen rectangle from Qt's frame geometry, which can still describe the window manager's half-built 1x1 frame. Placement needs the window's real position.

At present HostWnd::WindowRect returns frameGeometry(), and moveEvent passes pos() to OnMove. HostDialog::DoModal centres on owner->frameGeometry(). The window drag, the full-screen save and the hover tests also read frameGeometry() directly. Kit windows are frameless, but when a window manager reparents one it builds its own frame at 1x1 in the corner and sizes it in steps. Qt derives the frame margins from that frame at a configure event. If the final frame resize sends the client nothing, the stale margins remain. Every placement then starts from a bogus rectangle.

For frameless top-level windows I use geometry() and skip the frame margins altogether. I don't try to refresh the margins, because nothing would tell Qt when to do it. A helper named ScreenRect, with a matching MoveWindow, keeps the frameGeometry() path for framed windows. WindowRect becomes geometry(), and OnMove gets WindowRect().topLeft(). Modal centring uses ScreenRect(owner). Callers elsewhere switch over too.

A test should play the window manager with a fake frame: resize the client, move the frame, send the placement, then resize the frame last. It then checks that geometry(), WindowRect() and ScreenRect() all equal the real rectangle.